The row context menus in the notebook's source, conversation and production lists can only be reached with the mouse. Keyboard and assistive-technology users cannot remove a source or delete a conversation or production. Opening the menu from the keyboard should make its single item active, so Return chooses it. Delete on the current row, or a screen reader's request for the item, should run the action directly.

Today each section overrides offerMenu(index, position). It checks the index against m_shown and calls popUpMenu itself with its own label (removeItem for sources) and a lambda bound to the item. ListSection only forwards LazyRows::menuRequested, turning the global point into section coordinates. The action is buried inside the pop-up call, so nothing else can run it without opening a menu. I'll turn the hook into a const menuAction(index) that returns an optional RowAction bound to the source at that moment, or nullopt when the index is out of range. Then ListSection can use it both for the menu and for a direct run on itemRequested. The label moves into makeRows, which hands it to LazyRows::setMenuItem, so SourcesSection passes removeItem there.

Binding the source by value keeps the current behaviour: if the row is refilled while the menu is open, the menu still acts on the same source. The pop-up's check that the session is still the one it opened over also stays. A direct run goes through runItem and only needs a current session. Tests should cover three things: Delete on a source row removes exactly that source; a stale index does nothing; and a menu opened by keys has its item active.